The frame-drop filter builds its input and output pins lazily inside its own GetPin, with hand-written allocation and cleanup on failure. Other in-place filters probably need the same logic. We want one shared, consistent way to create pins, so that each filter only says which output pin it uses.

Right now FrameDropFilter::GetPin checks whether m_pInput is null. If it is, it allocates a CTransInPlaceInputPin, returning nullptr if that allocation fails. It then allocates a FrameSkippingOutputPin. If the output pin is null or hr failed, it deletes both pins, resets both members to nullptr and returns nullptr. Otherwise it maps index 0 to the input pin, 1 to the output pin, and anything else to nullptr. This lazy create-and-roll-back sequence is easy to get subtly wrong when it is copied between filters, so I want it in a shared helper. The helper, GetPinMaking, takes two factories that receive an HRESULT pointer. For the input pin I use MakeInPlaceInputPin, and for the output pin I pass a lambda that builds FrameSkippingOutputPin with std::nothrow.

A factory is better than a virtual hook here because it keeps the choice of pin type local to each call. The helper and MakeInPlaceInputPin still need to be written, or checked if they already exist. They have to keep the current behaviour exactly: a failed hr after the output pin is built counts as failure, both members are cleared on any failure, and the mapping of 0, 1 and other indices stays the same. Tests should cover that index mapping, a second call returning the same pin objects, and failure leaving both members null.